The ticket synchronization stage keeps the whole decoded answer in memory before importing it. That answer is the largest one, and holding all of it raises peak memory on the device. The import should read the answer's text as it is inflated, holding only the received bytes. It should commit nothing unless the full text arrived and matches what its header declared.

Right now SynchronizeTicketsStage takes the answer as AnswerBytes. It hands answer.View(), the whole UTF-8 text, to mgr->ImportTickets and clears it only afterwards. So the full inflated text sits in memory next to whatever the import builds. For a large download that is the peak. I want the stage to receive an AnswerStream instead, which keeps only the received, still-compressed bytes, and to pass the stream itself to a new ImportTickets overload. That overload reads the text in pieces and drops what has already been imported. I keep the string_view overload for callers that hold the whole text.

The overload can't trust the stream until the end. It has to treat a stream that fails midway, or that doesn't match the digest and length its header gave, as "commit nothing." So the check belongs before the transaction commits, not at the start. Clearing the request early, and the RequestEnded and DocumentEnded handling, stay as they are. Tests should cover a truncated or corrupted stream leaving the store untouched, and a ticket larger than one read piece being found whole.